Inserting positions into the match finder is slower than it should be on data whose byte runs start and stop unpredictably. Insertion should get faster on such input, and the match finder's results and the compressed output must stay exactly the same.

In insert_up_to, each position p gets a hash-chain link and a run_start entry. run_start[p & kWindowMask] takes the previous slot's run start when p > 0 and data[p - 1] equals data[p], and otherwise takes p. The ternary reads the earlier slot only on the equal path, so the compiler probably keeps it as a branch. Whether bytes repeat depends on the input, and on mixed data the predictor misses often on this hot path. I want to load run_start[(p - 1) & kWindowMask] unconditionally into a local first. Then both arms are plain values and the select can become a conditional move. I'll add a comment so nobody folds the load back into the ternary.

The risky case is p == 0. There p - 1 wraps in unsigned arithmetic, and the mask sends it to slot kWindowMask. That read is in bounds only if run_start holds the full window, which I still need to check. The value read there is discarded anyway, because the p > 0 guard stays in the condition. A test should compare run_start, or the compressed bytes, before and after on inputs that start at position 0, on long runs, on alternating bytes, and across a window wrap.